When a request goes out and a worker thread waits briefly for the reply, that reply still has to travel through the reactor. After an idle spell the reactor is asleep, so it must first be woken and then hand the reply on, which adds latency to every round trip. The thread that is already waiting should get the reply straight from the socket.

Today a socket's queued receives complete when Receive issues them or when the reactor reports the descriptor readable and calls OnReady. CompletionQueue::LookBriefly just spins on queued_ and closed_, so a thread looking for an item can only wait for the reactor. I want the looker to read the awaited socket itself. So the socket header gains a public ReadNow, which runs the same path as OnReady. It also gains a private AwaitReplyLocked, which names the socket to its queue_ through Await. I call it from Send, and from Receive when the first receive is left waiting. A connection's first request is written before its receives are issued, so the naming has to happen in both places.

The queue holds only a weak_ptr, behind its own mutex, because the socket names itself under its own lock. The looker drops its strong reference before it retakes the queue lock. SleepersNeeded must still count the reading looker, however long the read took. Tests should check that a reply completes while the reactor is asleep, and that no sleeper is woken for it.